The HtmlToText benchmark source, like other files in the project, has lines longer than the project's column limit. The HTML string assignment, the appended paragraph literal and the SetBytesProcessed call all run past it. The file should be reformatted so every line fits the limit and matches the shared style, with no change to the benchmark's behaviour or its measured input.

In HtmlMail, the opening HTML string assignment is too long. The appended paragraph is two adjacent string literals, and the first of them runs over the limit on its own line. In BM_HtmlToText, the SetBytesProcessed call multiplies iterations by html.size() on a single long line. The fix is only a formatter pass. I break after the assignment operators and move the long literal onto a continuation line. I split the first paragraph literal at the point where "4 &amp; " ends and "5.<br/>\r\n" begins. Adjacent literals concatenate, so the bytes are the same, provided no character is added or dropped at the split. I also wrap the multiplication after the operator, with the second operand aligned under the first argument.

Other files are getting the same treatment. That includes wrapped ternaries and conditions, one-line short functions, and switch cases expanded onto separate lines. So this is probably a project-wide reformat to a narrower limit, not hand edits. The only real risk is altering the literal. A check should confirm that HtmlMail produces an identical string and that the benchmark still runs with Arg(10) and Arg(1000).